The dryer simulator program can already create its own pseudo-terminal and print the slave path. There is no test proving that it also works when it is pointed at an existing device. That is the case that matters for bench work, where the simulator has to serve a line someone else owns. Without a test, a regression there would go unnoticed. I want a test showing that the simulator, given a device with `--port`, prints that same path, answers a panel poll with a valid status frame, and exits cleanly when its run time ends.

The existing program tests start dryer-sim with no device. They check that it prints a /dev/pts/ path as a single line and shuts down cleanly on SIGTERM. Nothing exercises the mode where the program is handed a device with --port and has to serve it. That means the path it echoes, the protocol it speaks on that line, and its timed exit are all untested. I'll add a test in which the test process owns both ends of the line: it opens a PtyPair, passes its SlavePath to the program, and plays the panel on the master.

The program is launched through popen with --fast and --run-for 3. This gives a natural end, so there is no need to signal it, and pclose can check for exit status 0. The first line read from its stdout should equal the slave path plus a newline. That pins the contract that the path comes first even when it was supplied. The test then writes kPollFrame to the master and collects bytes into a buffer twice kStatusFrameLength in size, looping on WaitReadable and Read until a full frame arrives or a 3-second deadline passes. The reads are partial, so the offset must advance by `got`, and the remaining space passed to Read must shrink to match. The buffer has spare room, so any trailing bytes from a second answer do not overrun it.

The answer is checked with AcceptStatusFrame on the collected bytes, plus one known field, kStatusFanHeaterCount equal to 1. The field check shows the frame carries the simulator's state and is not just well-formed. This needs the Framing and Pty headers. The end-to-end controller test changing alongside this is separate work.